The main window exposes its internal state directly: tests and the tool windows reach into public data members such as the colour swatch control, the pipette-active flag and the table-editor shown/closed flags. Any change to how the window keeps that state breaks every caller. We want the main window's state readable through a stable, named, read-only surface, so that the fields can become private. The tests must keep checking the same behaviour: colour swatch fill and outline, pipette picking on and off, and the table editor lifecycle. Only the way they read it changes.

Today the TMainForm header declares its bookkeeping fields (CurrentDoc, PickingColour, TableEditorShown, TableEditorClosed and others) and its controls (Shape1, Panel1, Splitter1, WebBrowser1, Timer1 and so on) as public members. The tests read them directly, for example w->Shape1->fill() and w->PickingColour. The header is gaining one accessor per item the outside world needs. Examples are colourSwatch(), pickingColour(), tableEditorShown(), tableEditorClosed(), currentDocument(), autosaveTimer() and previewSplitter(). This test file has to move to those accessors or it stops compiling once the members are no longer public.

I am keeping the change purely mechanical. Each direct read becomes the matching accessor, and every expectation stays exactly as it is. w->Shape1->fill() and outline() still compare against 0x0000FFu, and the pipette test still expects fill 0u after idle sampling. PickingColour goes true after colpicBtnClick and false after FormMouseDown. The table editor test keeps its order: shown after the first Table1Click, the same editor brought forward on the second, closed after first->close(), then shown and not closed after a fresh open. The flag accessors return plain bools, so the EXPECT_TRUE and EXPECT_FALSE forms carry over unchanged. colourSwatch() returns the same ColourSwatch pointer, so fill() and outline() keep working.

I could make tests a friend class instead. That would keep the tests coupled to field names, which is what this is meant to end. Reads of w->tools().TableEditor already go through an accessor, so they stay. The other test files (pane tests, command-enabling tests) need the same treatment in this pass. Anything that writes to these fields from outside needs a look, because the new accessors are read-only, apart from the settings and dialog-state references. After the change, the tests should pin down exactly what they pin down now. The goal is a clean build with every test still passing.